Choosing a lottery in the "Select Lottery" window is unreliable when the lottery's name has a blank at either end. The settings file stores the name without those blanks, so the lottery that becomes current has the trimmed name, yet the window looks for saved filter conditions in a folder named after the untrimmed name. Coming back to such a lottery does not bring its own filters back. The OK also refreshes the main window in several separate steps, and the project state is loaded again after the window closes. Choosing a lottery should be one change: the lottery, its project state and its filters.

Today TLotteryForm receives the TDataMod and a ShellHooks bundle. Its lists run on data_.QueLottery, a query owned by the data module, which the window opens for states and lotteries and closes in FormClose. On OK it reads the row into LotterySettings, writes the choice to Lottery_Set.ini, builds a Lottery with LotteryFromSettings(appPath_, chosen), and loads that folder's filters file with LoadFiltersFromFile when the folder has no problem and the file is not missing. That load fires refreshFilterGrids, and then the form fires loadLotterySettings. After the window closes, OpenSelectLottery fires loadProjectSettings every time.

The cause of the blank-name bug is that the form builds the Lottery from the raw grid row, while the lottery that actually becomes current is read back from the settings file, which keeps no blank at the ends of a name. The folder the form searches and the folder the filters are saved to when the lottery is left are therefore different. Trimming inside the form would only copy the shell's rule into a second place. I would rather let the shell context make the lottery current, through chooseLottery, and hand the resulting Lottery to a callback. The form then looks for filters exactly where the current lottery keeps them. That callback is bringOwnFilters: it returns false when the folder has a problem or the filters file is missing. Otherwise it replaces the filter rows through ReplaceFilterRows and returns true, so the shell probably knows whether to tell the filter panel about new rows.

This also turns the OK into one notification instead of separate hooks. Because the shell already loads the project state as part of choosing, OpenSelectLottery must not reload it a second time. I expose a LotteryChosen flag that the OK sets, and the caller reloads the project state only when the window closed without a choice. Closing or cancelling, an empty list, or a list without a Lottery_Name field all leave the flag false, and nothing changes except the reload.

The lottery query should not live in the data module for a window that owns the whole lifetime of its lists. I give the form its own Dataset on daConnect with "select * from lottery", and expose it as lotteryList() so tests can inspect it. The grid also holds it, and the grid may outlive the form's members during teardown, so it is a shared_ptr. Everything that read data_.QueLottery switches to lotteryList(): FormShow, fillStates, the combo handlers, onNewClicked's record restore, onOkClicked, and FormClose. Whether QueLottery can then leave the data module still needs a look at other users. TNewLotteryForm still takes data_, which now comes from shell.dataModule().

Elsewhere, the header drops its shellcommands include and ShellHooks member for a forward-declared ShellContext and Lottery. OpenSelectLottery, OpenEditDrawings and OpenDrawingsUpdate take the shell, and ReplacingFilters goes through the shell too.

Tests should construct the form with the shell. They should check that closing leaves the form's list inactive and records no calls. After OK, the calls should be one grouped change (lottery followers, project state, tickets panel, filter panel with new rows), the shell's current lottery should be the chosen name, LotteryChosen should be set, and the next show should restore recNo. A new case inserts a lottery named with a trailing blank, saves filters into the trimmed-name folder, and checks that choosing it brings those conditions back.